Today `--now` on flowmere-cli is only stored in the global options, so exports and reports still read the real system clock. We want `--now "YYYY-MM-DD hh:mm:ss"` to fix the one clock the whole run uses, so output is reproducible. A malformed value should be rejected as a usage error.

Right now `main` handles `--settings` and `--now` in one shared branch. It copies the next argument into `globals.settingsPath` or `globals.now`. Nothing else happens with `now`, so whatever reads the time for exports and reports never sees it. The fix is to give `--now` its own branch ahead of the shared one. That branch stores the value as before and also passes it to `fm::SetFixedNow` from support/DateTime.h, so the program's single clock follows it from then on. I prefer this to threading `globals.now` into every caller, because it keeps one source of time. Ordering matters: the new branch has to come first, or the shared branch would take the argument. After this, the `--now` part of the shared branch is probably never reached and could be cleaned up later.

If `SetFixedNow` rejects the text, I print a message naming the expected "YYYY-MM-DD hh:mm:ss" form and the bad value, and return `ExitUsage`. A trailing `--now` with no value still falls through as before. Tests should check three things: a valid `--now` makes exported timestamps deterministic, a malformed value gives `ExitUsage` and the message, and `--settings` still works.